Opening a local KMZ or KML today can fetch models that the document names by http(s) address, with nobody having asked for network access. Such fetches should happen only when the user opts in, both from the command line and through the GDAL driver, and batch runs should pass the choice on to each file they process.

Inputs::Open takes a plain DiagnosticReceiver and fills gis::OpenOptions with only the import diagnostics and the terrain flag. ModelSet::Open now has an allowNetwork switch that defaults to off, so the CLI has to say what the user chose. That choice lives in ReadOptions, which Diagnostics already holds. Adding another parameter to Open would thread the same options in twice. I would rather change the parameter to Diagnostics& and read allowNetwork through a new read() accessor. The header only needs a forward declaration of Diagnostics. The .cpp then includes cli/Commands.h, which probably declares Diagnostics.

Off stays the default, and a file that is itself an address still opens, since the user named it. Elsewhere, the --allow-network flag needs wiring, RunBatch has to forward it to its children, and the driver gets an ALLOW_NETWORK option. The driver test should pin down that a KMZ naming a local-server model fails to open without the option, succeeds with it, and that the server sees exactly one request.